The new-data download runs over a single global link, and when the yearly file is held by another program it can only ask through global dialog hooks. The unattended collector has to intercept those dialogs to work. Each caller should supply its own link, and each view should decide how a busy yearly file is handled.

Today `NewDataDownload::run(View&, lockWaitMs)` reaches the datalogger through `Exchange`'s static functions (`transport()`, `sendCommand`, `readField`, `discardUntilQuiet`, `serviceUi`). The unattended collector installs a `ReportingDialogs` object through `setDialogs` so that the first message box the link layer shows becomes its report's error, and any question gets the cautious answer. That works, but it is hidden global state, and it ties the collector to one shared link. I want `run` to take a `Link&` and pass it to `setDtr`, `lineQuiet`, `waitForWakeUp`, `channelCount` and the `Run` object. A forward declaration of `Link` in the header is enough, since the header only uses a reference. The transfer code elsewhere needs the same treatment, and every caller of `run` has to be updated.

The busy-file question becomes a virtual on `View`, taking the yearly file's path. It is not pure: I will give it a default body in the implementation file. That default is probably the interactive one, where the window asks the operator to close the other program. The unattended view overrides it to return `!FileChecks::isFree(path)`, because nobody is there to ask. Once the hook exists, `ReportingDialogs` can go. `outcomeText` then takes the link's first reported problem as a string instead. Tests should check that a view reporting the file in use makes the download give up without appending, and that a free file goes ahead. They should also check that all traffic goes over the link that was passed in.